The folder-mapping edit dialog is handed out behind the name-dialog interface, owned by a smart pointer, while it also has a Qt parent. If the parent is destroyed first, the dialog can be deleted twice. The mapping list should own its edit dialog the same safe way every other string dialog is owned.

Right now CCmnMappedFolderDialog derives from both CCmnGetStringDialog and CCmnStringEntry. It reimplements SetTitle, SetPrompt, SetValue, Value, AddValidator and Exec itself, and these just forward to its own window title, m_Prompt, m_Value, m_Validators and CCmnGetStringDialog::Exec. CCmnMappedFoldersCtrl::CreateEditDialog puts it straight into a std::unique_ptr even though it is parented to a QWidget. That gives it two owners. CCmnStringEntryDialog already handles this for plain string dialogs, and it copes with the parent destroying the dialog first. So I'd rather reuse that adapter than add the same guard a second time.

I'll let the adapter also take over a dialog the caller has already built, keeping the old constructor by delegating to it. Then I'll drop the CCmnStringEntry base and its forwarding methods from the mapped-folder dialog. CreateEditDialog will wrap a new CCmnMappedFolderDialog in the adapter.

The dialog tests then set the window title, m_Value and m_Validators directly. The settings-tab test's fake Exec has to unwrap the adapter with Dialog() and a qobject_cast before it calls Prepare. The tests should still show that Value only changes on accept and that duplicate validators refuse a clashing source.